The two overlay background threads ask the window system about every overlay window on every tick: the follow thread every 500 ms and the z-order keeper every 250 ms. They do this even when nothing has changed, which is wasted work and traffic. The follow thread also reacts to a moved or raised game window only on its next fixed tick, so the overlays lag. Both threads should ask only about what changed, and the follow thread should react to changes promptly.

Today, each call to keep_overlays_topmost_tick looks up all three overlays through host.window(label) and native_handle(). For each one it then reads window_shown and window_kept_above, and when the owner differs it calls set_window_owner. It does this whether or not anything moved. The overlay windows live until the process ends, so their native handles can be kept in KeeperState once found instead of being fetched again. What is missing is a way to skip the whole tick. I plan to record in KeeperState whether a tick has run, and which front state and game window it acted on. A pure predicate, keeper_tick_due, can then decide from that record and a platform::WindowChanges whether anything needs doing. Keeping it as a free function lets it be tested without a display. I considered adding per-window change checks inside the tick, but that still costs a lookup per overlay.

The predicate must answer yes in several cases. On the first tick. When the window system reports any change. When the game comes to or leaves the front, or a different game hwnd is followed. While any restack_due flag is set, since that restack waits on the next tick. And while any handle is still 0, because an overlay may not be created yet. Platforms that cannot report changes, such as the polling watch on Windows, set `everything`, so any() keeps the old behaviour there. The worker loops, probably in the same file, need to open a WindowWatch, watch the overlay handles, and wait on it. The follow thread should wake on a change, with a short burst delay so one burst of changes costs one tick. The test should cover each of these cases, and show that an unchanged state gives no tick.